The Fourier transform always runs FFTW's complex transform, even though the forward transform reads only the real parts and inverse input is often entirely real. That does roughly twice the needed work on large transforms. Real input should go through a faster real-input path where FFTW plans it well, and the results must be the same as before.

Today fourierTransform copies every sample into the complex buffer and runs executeDft. The plan cache keys on length and sign, and it builds fftw_plan_dft_1d from the buffer itself. For real data, FFTW's r2c transform computes the lower half of the bins in place at about half the cost, and the upper half is just the conjugate mirror. I'll read the real input as n doubles at the start of the buffer and scale the lower half. The sign is handled by conjugating, since r2c only does the negative exponent. Then I'll fill in y_(n-k). The n=1 case and the middle bin for even n need care.

It isn't always faster. For an odd n with a large prime factor, FFTW's generic path is about twice as slow as the complex one (87 ms against 41 ms for 999983). So I'll gate on even n, or a largest prime factor of at most 1000. The cache then needs a third plan kind that doesn't collide with either sign. The inverse transform drops back to the complex path as soon as any imaginary part is non-zero. Tests should check the predicate's boundaries, compare the real and complex results for both signs and a scale, and include the case of a single complex sample.